Repair settlements (结算单, both type A and B) cannot be collected through receipts today. They should show up as open receivables for the member alongside sales. Once a receipt settles one, it should be recorded as paid and drop off the open list.

The sales side of the receivables definition currently knows three kinds of open document: wholesale sales, wholesale returns and advance receipts. The settlement effects in declareSalesEffects match those three. They say how the receipt lines in S_AccountPayList, keyed by FSellBillID, write the settled amount back onto S_SellMain, S_ReturnMain or S_AccountPay. WX_FootMain is not among them, so repair settlements can't be taken into a receipt. I'm adding 结算单 as a source in the sales SideDef, keyed by FClientID with sign 1 and no filter, so both bill types are covered. That alone would list the bills but leave paid amounts untouched. So here I add a matching recv_foot effect that writes to WX_FootMain.FBillID with sign 1, like a sale rather than a return.

The type label 结算单 has to match between the source and the effect, or saved receipts won't update the bill. A test should insert one WX_FootMain bill and check a few things. It should appear open with type 结算单 and its full amount unpaid. After a receipt saves, its paid value should equal that amount and it should no longer be listed. Kept values should still agree.